The fax, document, web and e-mail records each hand-roll their categories-only class line: the marker followed by the categories number. Fax and document records also parse it their own way. Reading and writing should follow one shared rule, so these classes cannot drift apart in format or in how damaged lines are handled.

Today TFaxObject::ReadClassLine splits the line with SplitClassLine against kMarker and feeds the first field to fieldtext::LeadingIntDef with a default of 0. AppendClassLine concatenates kMarker and fieldtext::CategoriesText by hand. The same append code sits in the doc, web and e-mail records, and TDocObject parses with LeadingInt instead, leaving categories untouched on a bad number. container::ReadCategories already exists and yields 0 when the marker differs or the number is damaged. So I route fax reading through it, after a cheap prefix check on the line. I add a matching append helper in the container rules so all four classes write through one place.

The prefix check compares exactly six characters, which fits "{Docs}". I still need to confirm that the fax kMarker is six characters long. A test should pin several things: a round trip of write then read for fax; a line with a foreign marker being ignored; and a damaged number giving 0 categories.